A reply that a client stops reading can sit half-sent forever: nothing closes a connection whose client takes no more of the reply, so the slot stays in use. Replies are also lost when the server stops. Pending output is thrown away, and closing a socket with unread input can reset it and drop what the system still holds. I want a stalled reader cut off after a configurable write timeout. A slow but steady reader must not be cut off. Replies already going out should finish, within a bounded time, when the server shuts down, because the client must learn that its command was carried out.

Today HttpConnection takes an idle timeout and a request timeout as two ints. It has m_idleTimer, m_requestTimer and m_lingerTimer, but nothing watches the output side. While m_outgoing is non-empty and the client never reads, onWritable never fires and no timer ends the exchange. The destructor just calls ::close on the descriptor. HttpServer's destructor deletes every connection straight away, so a reply still in m_outgoing is dropped. Unread input at close can also make the system reset the connection and discard the tail already in the send buffer.

I'm adding m_writeTimer as a PreciseTimer, restarted whenever the client takes some bytes, and not a fixed deadline per reply. A large reply over a slow link stays legitimate as long as it keeps moving. onWriteTimeout closes the connection. A third int parameter would make the constructor's order easy to confuse, so the timeouts go into a small Timeouts struct. setWriteTimeout mirrors the other setters, and HttpServer keeps m_writeTimeoutMsec and passes it at accept time. The idle comment should say it runs from the last byte of a reply, since the reply now may trickle out. In the destructor I shut down the write side and drain pending input before closing, so the final bytes are not reset away.

For shutdown I expose descriptor(), isSending() and sendPending(). The server can then poll the sending descriptors itself, up to a fixed deadline, without spinning a nested event loop inside its destructor. sendPending makes one write and closes the connection if the client is gone, so the loop ends. It must first detach the connections from the server so closed signals don't reenter. Tests should pin down three cases: a client reading in small chunks is kept, a client that never reads is closed after the write timeout, and a reply in flight still arrives when the server is destroyed.